When a row or column is moved or inserted while a cell is being edited, the editor reopens on the moved cell but the caret position and text selection are not kept. Editing should continue exactly where it was. Separately, the grid sometimes wrongly ignores a key press.

Today MoveRow, MoveColumn and the cell grid's InsertRow and InsertCol each note whether the editor is shown, call HideEdit to store the text, and call UpdateEdit afterwards. The reopened editor does not get back the caret or selection it had. I'll put that pairing into one protected pair on the grid: it records selectionStart, selectionLength and cursorPosition before hiding, then reopens the editor and restores either the selection (when its length is above zero) or the cursor. If UpdateEdit does not actually show the editor, nothing is restored. A test should move a row with a partial selection and check that the same range is selected afterwards.

The key pass-through guard in keyPressEvent compares only the event pointer. A later key event could probably be given the same address, and it would then be dropped. I'll also store the key code and timestamp and require all three to match.